When a window paints film cells, every cell's black ground is filled in full and then mostly painted over at once by the cell's opaque picture. That wastes time on every repaint. Only the pixels the picture leaves uncovered should be filled, and the final pixels must be exactly the same as before.

Right now Graphics::FillRectangle always paints through d_->Paint with fillRect, even when the next call is an opaque DrawImage over nearly the same pixels. I can't drop fills reliably inside the image code alone, because the fill and the image are separate calls. So I'll let an opaque, aliased, whole-pixel fill wait on a window DC's scope painter, one per thread. The next DrawImage removes from it the pixels its opaque, non-indexed, scale-only image fully covers. The rest is written straight into the scope's 32-bit image. This only works when the painter already holds the DC's clip, which is what CanWait checks, and when the graphics has no clip of its own.

Correctness depends on flushing the waiting fill before anything else touches any DC on the thread. That means TargetImage, DCPainter, DCPaintScope entry and exit, and DeleteDC. Reads, nested scopes, a narrower clip and a deleted DC all have to see the fill as if it had been drawn. The test should draw random scenes over noise, with SetPixel, GetPixel, GDI fills, clips or scopes placed between the fill and the image. It then compares the result against the same calls made one by one.